The recognizer and the gesture library reach straight into the Win32 tooltip window. Today the mouse monitor creates and owns its own direction-arrows tooltip, and the dispatcher is handed the raw name-popup tooltip. Because of this, recognition and dispatch code cannot be built or tested without the Win32 popup implementation. The application should instead own both popup windows and pass each consumer only an abstract popup interface. The shared logging, direction and scratchpad pieces should sit where both layers can use them. Constant names should follow the project's k-prefix style.

Right now the Application constructor builds the MouseMonitor from keyboard_, desktop_, the scratchpad trail, the dispatcher and the log. The monitor then creates its own TooltipWindow for the direction arrows in a private arrows_ member. The dispatcher gets *namePopup_, which is the concrete TooltipWindow, through DispatcherPorts. So the recognizer header includes popup/tooltip_window_win.h, and the library is tied to the same Win32 type. That layering is what I want to undo: recognizer and library logic should depend on small ports, and only the app layer should know about Win32 windows.

I'll add an ArrowPopup dependency to MouseMonitor::Dependencies, placed between desktop and scratchpad, and drop the monitor's own arrows_ member. On the app side, an adapter called ArrowPopupWindow wraps a TooltipWindow that the Application owns. A matching TextPopupWindow wraps namePopup_ for the dispatcher. Both adapters live in a new app header. I considered making TooltipWindow implement both interfaces itself, but that would keep the popup module depending on recognizer and library headers. Thin adapters keep that dependency one-way.

Lifetime is the delicate part. Each adapter holds a reference to its tooltip, and the consumers hold references to the adapters. The arrows tooltip and its port have to be created before mouseMonitor_. In the destructor they must be reset after mouseMonitor_.reset() and in port-then-window order. namePopupPort_ is created right after namePopup_ in createGestureLibrary, before the dispatcher that uses it. It is reset after dispatcher_ and before namePopup_. The header's member order has to match the stated reverse-creation rule. namePopupPort_ goes right after namePopup_, and arrows_ and arrowsPort_ go between dispatcher_ and mouseMonitor_, so implicit destruction stays correct even without the explicit resets.

Alongside this I'm moving modules around. The diagnostic log and direction move to base, and the scratchpad trail moves to recognizer. Scratchpad visibility moves to library, and the file system header is renamed to win32_file_system. I'm also renaming constants: settingsFileName, globalGestureFileName, pasteListFileName and the settings table constants all get a k prefix. Every include and use site, including SettingsStore's comment, has to follow, and I still need to grep for any stragglers. Tests should check three things. The monitor shows and hides arrows only through a fake ArrowPopup. The dispatcher drives the name popup through a fake text port. Application teardown destroys things in a safe order, so no port outlives its tooltip and no consumer outlives its port.